The accounts page can only describe POP3 accounts. Users whose provider offers only IMAP cannot set one up or test one. I want each account to carry a protocol, either POP3 or IMAP, chosen on the page. Choosing it should update the server example and the usual port. It should be saved with the account and tested against the right server dialogue. Old account files that have no protocol must still load as POP3. An unknown protocol value must be shown as unselected and refused on save, so the user has to pick one.

Right now the accounts page assumes POP3 everywhere. The server example reads "pop.exemple.fr". The usual port comes only from the security mode (SSL, STARTTLS or none). Testing an account speaks POP3. The stored account section ends after the fingerprint key and records nothing about the protocol. The tests already build accounts from fixture ini files such as comptes_securite.ini. They drive the page through helpers like cliquerEntree, choisir, saisir, remplir and cliquer, and they read back what was written through ctx.env.lireComptes.

What's missing is a protocol control on the page, called cboProtocole and holding POP3 and IMAP, plus a "protocole" key in each account section. Files written before this have no such key. Those must read as POP3 so nobody's setup changes. A value the program doesn't know, like a stray word in the file, shouldn't quietly become POP3. I'll leave the combo with no selection (index below zero) and an empty port. Saving then stops with "Vous devez choisir le protocole du serveur." and puts focus on the combo, without writing anything. That makes the user decide, which is safer than guessing.

The usual-port logic now depends on both protocol and security. POP3 uses 110 with STARTTLS or none and 995 with SSL. IMAP uses 143 with STARTTLS or none and 993 with SSL. The page probably already rewrites the port when security changes, but only if the current value is empty or one of the usual ones. I'll keep that rule and extend it to protocol changes. If the port is one of the usual ports for the old protocol, or empty, switching protocol replaces it. If the user typed something like 1995, it stays as it is. An account stored as IMAP on port 1143 must keep 1143 when selected. So selecting an account must set the combo without triggering the port rewrite, or at least must apply the stored port after it. Selecting another account must reset all of these controls, which is why the test first selects the last entry and then the target.

The example label has to follow the protocol too, and so does the empty-server message. An IMAP account with a blank server gets "Vous devez spécifier un serveur imap pour le compte. (ex: imap.exemple.fr)". I'll build it from the protocol name in lower case rather than keep two fixed strings. Adding an account writes protocole=IMAP as the last key, after empreinte. I'll probably write it for POP3 too, for consistency. The Tester button has to dispatch to an IMAP checker. That checker logs in, asks STATUS INBOX (MESSAGES UNSEEN), logs out, and reports the UNSEEN count in the same "répond : N messages non lus." sentence. That checker probably lives in another file and still needs writing or a look.

For fixtures I need a new comptes_protocoles.ini with four accounts. Ancien has no key, Imap is SSL on the usual port, ImapChiffre is STARTTLS on port 1143, and Inconnu has an unknown protocol. A comptesProtocoles() helper loads it, the same way comptesSecurite() does.

The tests should pin down several things. Selecting each fixture account gives the right combo text, example label and port, with the unknown one left unselected. Protocol switches are checked across the SSL, STARTTLS, none, empty and custom port cases, including that IMAP plus STARTTLS moves 993 to 143. Adding an IMAP account writes the exact section text. The blank-server refusal and the unknown-protocol refusal each come with their focus and with nothing written. Finally, testing an IMAP account against a scripted server reports two unread messages with no deviation from the script.